The `graph` command ignores the RepExtendHydGraph report option. Users who set RepExtendHydGraph=True through `options --set` still get demand graphs with the ordinary flow scale. They do not get a scale stretched to the supply curve's last point, which is what the option promises. The graph command should honour the saved option, and setting it back to False should restore the usual output exactly.

Today GraphCommand builds its TGraphInput with a hard-coded `false` in the extend slot. Whatever the user has stored for RepExtendHydGraph never reaches the graph drawing code. The fix is to read the setting from the stored options, via QorOptions().Report.RepExtendHydGraph, which means the file needs the shell/qor_options.h include. I prefer that over adding a command-line flag to `graph`. The option already exists as a persisted report setting, and the command should behave like the other report paths that presumably consult it. I read the option each time the command runs, just before building the input, so a change made by an earlier `options --set` invocation takes effect.

The test should pin down three things. First, a demand SVG drawn with the default settings. Second, one drawn after enabling the option, which must differ, because the example's supply curve runs to 500 gpm and so the flow scale stretches. Third, one drawn after disabling it again, which must match the first byte-for-byte once normalised. That last check shows that turning the option off really restores the plain graph and leaves no residue. Comparing through NormalisedSvg avoids failures caused by incidental variation in the SVG output.